A profile file that is shorter or longer than a whole profile file needs firm, tested handling. It may be cut at any point or have stray bytes on the end. Such a file must be refused with a clear log line, must not disturb the profiles already in memory, and opening the store must then fall back to the default profiles. Nothing should be half-read from it. This matters because a bad file on disk should cost the user their saved profiles, not the program's stability.

The loader's contract needs to hold for every wrong size: `LoadProfiles` returns 0, logs exactly "Profile has wrong size", and leaves the store as it was. `OpenProfileStore` should then give the default set. The existing `RandomFileContentsAreSafe` test only scrambles file contents at the full size, so a cut or grown file is not pinned down. I still need to check that the size comparison in the loader is an exact match against `kProfileFileSize`, not a minimum or a maximum. A truncated read could otherwise pass a prefix through, and an overlong file could be accepted by reading only its head.

The test writes a real file holding profiles 11 to 15 and sets current id 12. It appends one profile to the store so "left as it was" means a count of exactly 1. It then cuts the file with `std::filesystem::resize_file`, which needs `<filesystem>`. I take every multiple of 1,000 below the full size, down to 1,000, plus 0. I also take sizes grown by 1 byte, 1,000 bytes, one `sizeof(Profile)` and a whole second file. The `sizeof(Profile)` case catches a check that only tests divisibility by the record size. For each size the log is cleared first, so the expected single line is unambiguous. Finally, for a few sizes (1,000, half the file, one byte over) `OpenProfileStore` with prefix "P" should give five profiles, with the fifth named "P5". That shows the defaults are built, not the remains of the file.